When a setup file holds a value that is not a finite number, such as "abc", "nan", "inf", an empty value or a 400-digit string, the reader does not fall back to that key's default. For example, a hostile CAL ends up at the bottom of its range, 0.1, instead of its default. This affects reals, integers and both kinds of byte flag. A value that is not a number should be treated like a missing key and take that key's default, and it should raise no message. Numbers out of range should still be brought into range, and a number followed by other text should still read as that number.

Today ReadRealKey reads the key as a string, with the formatted default as the fallback, and passes the result through ParseReal. A present but meaningless value therefore still becomes some number, and the range rules then clamp it. That is why the hostile-values test expects CAL to be 0.1: the garbage turns into something that clamps to the minimum. Integers have the same problem. KeyParsedInt goes through ParseInteger, while KeyInt and KeyFlag use ReadKeyInteger. KeyRoundFlag ignores the field's default entirely and passes "0" as the fallback string. The root cause is that none of these readers can tell the caller "there was no number here". Only an absent key gets the default.

I want a reader that reports whether it found a finite number, and one for whole numbers that fails on anything beyond 64 bits. With those, ReadRealKey takes the default when nothing is found. I keep the default's FormatReal-then-ParseReal round trip so the default has the same rounding as before. A finite value that is beyond single range is held at its largest value and then clamped as usual. Patching ParseReal to return NaN for bad input is not enough, because each caller would still need its own fallback. Deciding at the point where the key is read keeps a single place for the "missing or not a number" rule.

The integer cases KeyParsedInt and KeyInt can share one path once both read a whole number with a default, so I merge them. The RetID table check then runs for both, but it only applies to RetID. KeyFlag uses the same whole-number reader. KeyRoundFlag goes through ReadRealKey with the field's own default and zero decimals before rounding. The enum comments need updating to match.

The hostile test's CAL expectation changes to the default 0.177. A new test loops over keys covering a real, an integer and both flag kinds: MV, SB, Cg, CURVE, ST_CPR, ST_TURNS, StateBoldST and ignorehw. For each key it feeds nan, inf, -inf, 1e400, 400 digits with and without a minus sign, "abc" and an empty value, and expects the default. It also checks one other value per key: "1e308" for MV clamps to 4000, "-1e308" for Cg gives -1.5, "12abc" gives 12, "1 turn" gives 1, a 20-digit integer falls back to its default, and "0.9" gives 0 for one flag and 1 for the rounded flag. Finally, it checks that no messages were raised.